The help screen decides in its own code where each of the nine slogan lines and the ten notice lines goes, as fixed row and column pairs. Other screens do the same with their own tables. Line positions should come from one shared description of the issue's text places. Then a different issue can lay out its help text without code edits, and all screens can follow one rule.

Today ShowHelpScreen holds two local tables, kSloganPlaces and kNoticePlaces. It loops over each one, calling PrintIssueLineAt with the role, the index, the hand-set row and column, and LineEnd::kYes. The positions are fixed in code: nine slogan rows from 4 to 12 near column 32–35, and ten notice rows from 13 to 22. Other pages repeat the same pattern: the closing contact, the number-grid ad, the survey and the article ad panel. So the layout is spread across files and cannot follow the issue. I will print each role with one call to the shared print routine. That routine reads the role's places from the central text-places table and sets each line padded or centred as the place says. I prefer this over tidying the local tables, which would still leave placement scattered.

The edge cases come from the shared routine's contract. A line the issue lacks prints nothing. The colour stays yellow because SetTextColour runs first, and the lines still end with LineEnd::kYes by default. The help_slogan and help_notice entries in the places table have to carry the current rows and columns, or the screen will shift. A test should check that the slogan and notice lines land exactly at their present positions and in their present order.